The main window's abstraction leaks its toolkit. App code gets a raw GLFW window handle, sets up ImGui's GLFW and OpenGL back ends itself, issues GL calls to clear and size the frame, and drives the key-tap workaround, so the app layer and even a capture test depend on GLFW and OpenGL directly. The window should own all of that: GUI setup and teardown, frame start and presentation with a configurable background colour, and failures the app can report. Separately, callers that ask for the main window to hide need a way to wait, within a time limit, until the hide has actually been carried out.

Today the window class only wraps GLFW's surface. It exposes `toolkit_window()` so the ImGui session can cast it back to a `GLFWwindow*`, call `ImGui_ImplGlfw_InitForOpenGL` and `ImGui_ImplOpenGL3_Init`, and install the short key-tap hold. The frame loop starts the back-end frames, sets the viewport from ImGui's display size, clears to the panel colour, renders the draw data and calls `swap_buffers()`. The area overlay test also clears with GL and swaps by hand. Every one of those spots knows the toolkit, and the back-end init results are simply ignored.

I want the window to own that lifecycle. `start_gui` sets up the GLFW back end, installs the key-tap hold, then the OpenGL 3 back end. If the OpenGL step fails it shuts the GLFW back end down again before returning the failure, so a half-started GUI is never left behind. `stop_gui` is guarded by a flag so both the ImGui session's destructor and the window's own destructor can call it safely. `begin_frame` starts the frames, and `present` takes the viewport from `glfwGetFramebufferSize` rather than from ImGui's IO. It clears to a background colour passed in through the options, renders draw data only when the GUI is started, and swaps. That lets the test present a solid magenta window with no ImGui at all. The key-tap helpers move into the GLFW platform namespace. Their release moves to the start of `wait_events`, since the frame just built before a wait has seen the keys down and the next one should see them up. Whether that matches the old call site's order in the frame loop still needs a look.

The second need is a hide that can be waited for. The existing `hide_main_window` only queues a request and posts an empty event; the GUI thread applies it whenever it next wakes. A caller that must have the window off screen cannot tell when that has happened. I could poll `main_window_visible`, but that flag is refreshed only after each wait and says nothing about which request it reflects. Instead I keep two counters under the shared mutex: hides asked and hides done. Both the plain queue path and the new waiting call bump the asked count. After applying a batch, the GUI thread adds the number of Hide requests in it to the done count and notifies a condition variable. The waiter remembers its own ticket and waits, bounded by the limit, until done reaches it. Requests are applied in order, so a monotone count is enough.

The edge cases are liveness. If no window is alive, the waiting call returns true at once, since nothing is on screen. The destructor sets done equal to asked and notifies after leaving the lock, so a waiter never hangs across teardown. A timeout returns false so the caller can decide what to do.

Elsewhere, the ImGui session reduces to creating the context and calling `start_gui`/`stop_gui`, and it exposes the start result. Startup logs "Cannot draw in the main window" and exits when the start fails, and passes the panel colour as the background. The frame loop loses its GL and back-end includes.

Tests should pin that `present` alone shows the configured background, that the waiting hide returns true only once the GUI thread has processed the hide, that destroying the window releases a blocked waiter, and that it returns false when the GUI thread never wakes within the limit.